When a card is saved while another session holds the same row or table locked (a till posting a sale, or another clerk saving the same row), the save waits the server's full 50-second lock wait. The read time-out then cuts it and it is reported as a dropped connection. Saves should instead give up after a few seconds and show a wait cursor in the meantime. The user should get a clear message that someone else is saving the row and nothing was saved.

Today a DbTransaction only knows two modes: a plain START TRANSACTION, or one that locks tables with autocommit off. Either way, a statement that meets another session's row lock or metadata lock waits as long as the session's innodb_lock_wait_timeout and lock_wait_timeout allow, which is the server's 50 seconds. A card save blocks the UI for that long, and the read time-out ends it first, so it is treated as a lost session. The user gets a misleading connection error. I give DbTransaction a second constructor taking a LockWait, with a Brief variant capped at briefLockWaitSeconds. Brief saves the session's own timeout values and lowers both inside the transaction. If the session drops before then, the save is cut rather than replayed on a new session with the long wait. end() puts the saved values back. A counter on DbConnection, m_briefLockWaits, lets SqlQuery::run turn error 1205 into a clear Icelandic DbError while keeping code 1205. I don't make every transaction brief, because batch work may want the server's wait.

Edge cases: if setting the timeouts fails, the transaction must be ended and the error rethrown. The override cursor is only set when a QGuiApplication exists, and it must be restored at the end, which I still need to check in end(). Callers that need to change are the card saves: item record, LoadedRow::save, customer create and update, temp invoice lines, and SaveWork. A test should hold a row lock from a second session and check three things: the save throws with code 1205 after roughly the brief wait, nothing is written, and afterwards the session's timeouts are back to their original values.